The picture box beside the badge is a plain sunken frame, so keyboard users can reach it, but Space or Enter does nothing. Only a mouse click on the picture opens the home page. Controls marked not visible stay visible, so screen readers read the result fields aloud even though they sit out of view. Keyboard activation should open the home page, and hidden controls should stay hidden from assistive technology.

Today NewWidget builds a kPictureBox as a bare QFrame with a sunken panel style and a line width of 2. BuildControl gives a picture box focus when it takes focus, but a QFrame has no notion of activation, so a key press on it goes nowhere. I could handle Space and Enter in an event filter on the main window. A small widget class that draws the same kind of box and emits a signal when it is activated is cleaner, and the main window can connect that signal to its home-page handler. So the picture box case returns the new ButtonBox instead of the frame. That class has to reproduce the old panel look, and I need to check it does.

BuildControl also ignores control.visible today. The result fields are placed out of view, but they remain in the accessibility tree. I will hide a widget only when the control is marked not visible, and leave everything else to Qt's default. Tests should pin down three things: activating the box opens the home page, hidden controls are not visible, and the box still gets focus in tab order.